The cross-section preview of a sliced layer reads the slicing output in a format the slicer does not write. It expects "slice" lines, a "u" line and a bare material name for every segment. The real sequence file starts with a quoted '1D_Stack_Sequence' header, begins each slice with an entry kind, and stores each segment's medium as a full index record, and a formula record runs over several lines. The colours are also guessed from whichever material comes first in the last slice. The preview should read the real file and colour each segment by the layer medium it actually is.

Today the sliced-layer path of the cross-section chart reads a file shaped as a header, a slice count, and then for each slice a "slice" line, a segment count and segment triples of "u", a material name and a right edge, followed by a height. For colour it takes the material of the first segment of the last slice as the reference. Segments with that material get medium 1's colour and all others get medium 2's. Neither part matches what the slicer produces. A real file fails to parse, or parses into nonsense, and even a parsed file can be coloured backwards. In the old test, the bottom-left segment came out in medium 2's blue only because the top slice happened to begin with matB.

In the real format each slice starts with entry kind 4 and then a segment count. Each segment is an index record: a type number with a comment naming the material, then as many value lines as that type needs. Type 0 has one complex line, and the Cauchy type 3 has three coefficients. The right edge follows. The slice ends with a height line that carries a second number, for example "0.25 0". I won't hand-roll a reader for this. The record's own reader already knows how many lines each kind takes, and the sliced-file reader is moving onto it. That reader now returns a struct holding the header, the slices, a failedLine, a badSliceId flag and an opened flag. It also stays quiet for a missing file, because the picture is drawn before anything has been sliced. The chart code only needs `.slices` from it.

For colour I'll compare each segment's index block with the layer's `m_medium1`: a match is medium 1 and everything else is medium 2. I'm not comparing material names, because the name is only a comment and an index set straight on the layer may carry no ID at all. The optical data is what identifies the medium. In the test the layer gets n = 1.5 as medium 1 and a Cauchy 1.45 / 0.003 as medium 2. The colours are then medium 1's red for segment A, blue for B, and blue for the top slice's single B segment at x = 0. The closing rectangle from 0.8 to 2 takes that segment's colour. The top slice starts with medium 2 at x = 0, so the profile reaches the period's edge at its top.

The edge cases carry over in the new format. A huge slice or segment count the file can't hold must stop reading with only the whole slices parsed so far, and so must a negative count or a trailing kind line with nothing after it. An empty file falls back to two rectangles. Count lines with trailing words, such as "1 slice", "1 segment" or "0.5 right", must still read as numbers. A slice whose kind is not 4 also stops the reading. The reader's own tests pin that down; here it only matters that the chart does not break.

The test should check the six-rectangle count and the bounds of the first four, the three explicit colours plus the closing rectangle's match, the top at 2.0, and the rectangle counts for the rewritten junk inputs. The medium-editing pages calling `EditMedium` with fewer arguments change alongside this, but they don't affect the chart.